Several source files in the tile-sign (Fliesen) code do not match the project's formatting style. Some lines run past the column limit: long function signatures, one-line for loops with their body on the same line, and long connect calls. Some initializer tables are aligned unevenly, and some using-declarations are out of order. The code should be brought in line with the standard formatter output, with no change in behaviour, so that later functional changes produce clean diffs. Formatting noise should not hide real edits in review.

This file holds the registry helpers for tile data. FliesenLesen and FliesenSchreiben build an application name from the type, a section name from the article number and a key, then call into kesto::registry. FliesenSpeichern writes the main keys, the order keys when istBestellung() is true, and one position line for each row from 1 to kUnterzeilen. The logic is fine. The problem is layout. Both helper signatures are longer than the column limit. The loop that writes positions puts its body on the same line as the for header and also runs too long. The kHauptschluessel initializer packs four pairs per line without any column alignment.

I want to do this by running the formatter over the affected files, not by wrapping lines by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. So I accept the tool's result. The parameters wrap and line up under the first one. The loop body moves to its own line. The key table gets padded into aligned columns, keeping the same entries in the same order. kBestellschluessel fits on one line, so I leave it as it is.

The sibling files need the same pass. The form construction code has one-line for loops and a long hauptfelder table that the tool lays out one pair per line. The signal wiring has long connect and KombifeldTasten calls, and an if/else whose bodies sit on the same lines as the conditions. In the test file the using-declarations need sorting so that kesto::test::opsOf comes after the activex ones, and a few test-case lines need wrapping. I do not rename anything, and I leave identifiers with odd names alone, including chk_HArt_Erklärung.

No new test is needed. The existing suite, the FrSchilddaten_ cases among them, should pass unchanged, since every edit is whitespace or a reordering of declarations. The one thing to watch is that the table entries keep their field numbers: Alias 1 and so on through Regalnummer 18.